In the About window, the scrolling credits label at its designed place (top 1200 twips, 255 high) runs past the window's bottom edge. Once the credits start, the wrapped lines run right up against the window's sides. The label should end exactly at the bottom edge, and the credits should sit a little inside the left and right edges.

Right now mScroll is placed with TwipsRect(1440, 1200, 1575, 255). With the window's height kHeight, that puts it past the bottom edge. The comment I'm about to write says the overrun is 45 twips. Rather than hardcoding a different constant, I'll put the top at kHeight - 255. That ties the label to the window height, so it ends at the bottom edge even if kHeight changes. The splash screen's "PLEASE WAIT" label has the same kind of overrun, and there its top is moved up to the fixed constant 1770 rather than tied to the window height.

In ScrollCredits the label turns on word wrap, measures mScrollHeight with heightForWidth(width()), and scrolls the text across the full window width. Wrapped lines touch the sides. I'll add left and right contents margins of 120 twips. I'm not narrowing the geometry because placeScroll presumably keeps the label window-wide. The margins have to be set before the heightForWidth call so the measured height includes the extra wrapping. A test should check that the label's bottom matches the window height and that the scroll height is measured with the margins in place.